Loading a file whose tracks hold a great many notes is slow, and number conversion on the read path is part of that cost. I want the number reads to be cheaper without any change in results. Fractions must still truncate toward zero, be accepted right up to the 32-bit signed and unsigned limits, and be rejected just beyond them. A failed read must leave the output untouched. A test should lock these edges down.

Today `analyze_value::to_int32` calls `std::trunc` on the stored double. It then checks the truncated value against the inclusive range -2147483648.0 to 2147483647.0 before casting. `to_uint32` does the same against 0.0 to 4294967295.0. That is an extra library call for every number read. I want to test the raw value instead. The truncated value is in range exactly when the raw value lies strictly between -2147483649.0 and 2147483648.0 for signed, or strictly between -1.0 and 4294967296.0 for unsigned. The cast then truncates toward zero on its own. NaN still fails every comparison, so it stays rejected. The risky spots are exactly at the edges. -2147483648.75 and 2147483647.75 must convert to the signed limits. -0.75 must become 0 as unsigned; before, it passed because trunc gave -0.0, which is >= 0.0, and the open bound above -1.0 keeps that. -1.0 must fail as unsigned, 4294967295.75 must convert to the unsigned maximum, and -2147483649.0 must fail both. All these values are exactly representable as doubles.

The test reads each field through both `read_int` and `read_uint` with a fresh `AnalyzeFieldReader`, since a failure sticks to a reader. It checks the success flag, and checks that the output keeps its sentinel 7 on failure. Separately, the track reader stops looking up note fields by name for every element, and packed rows are read one at a time. Those paths probably deserve their own tests.